The --device and --mode options are parsed, but nothing makes the picker honour them. A headless run cannot press OK, so these options cannot choose what starts. Builds without KESTREL_VIEWER_LINKS also have no viewer. They only report that --help and --version work. The viewer should start in every build, and the two options should preselect the picker's choices. A run without a display should confirm them.

Right now RunViewer has two versions, chosen by KESTREL_VIEWER_LINKS. One fills in g_launch_options, possibly with a headless screenshot path, and calls WinMain. The other prints that the build has no viewer and returns 1. The viewer test file is wrapped in the same guard. Neither branch passes device_index or mode_index to the device picker, so --device and --mode do nothing in practice. I'm removing the guard so that HasDisplay and the real RunViewer always compile. This assumes the start-up now links everywhere, which I still need to confirm for each build.

I'll give the command-line code a QueuePickerPreselection function. It turns each non-negative index into a Select step on IDC_DEVICE_LIST or IDC_MODE_LIST through the queued dialog answers. It appends Ok only when confirm is set, which is the headless case where nobody can press OK. With a display, the user still sees the dialog with the choice made. If neither index is given, nothing is queued, so the picker's normal behaviour stays as it is. An index past a list's end selects nothing, so the default stays. The tests should start with device 1 and with 99 and expect 1 and 0. They should also check that a minimised window neither crashes nor draws without interfaces.